The combat variant is a plain unscoped enum whose values convert silently to integers. The field that holds it in the combat state is a bare byte, so any number can be stored there. A switch that checks the variant can drop a case without any warning, and the fuzz check's walkthrough-length helper hides missing cases behind a default branch. I want the variant to be a distinct type. Every switch over it should name all six variants, so that a new variant cannot be forgotten.

At present CombatVariantValue is an unscoped enum with names like VariantEmp and VariantNoTarget, and CombatState::CombatVariant is a std::uint8_t. In the fuzz check, WalkthroughLength takes a uint8_t. It returns 14 for Emp and 29 for Kill or Capture. Every other value goes through a `default` that returns 4. CheckReports also compares the variant against VariantNoTarget as an integer. I plan to turn the enum into an `enum class` over uint8_t and make the struct field that type, defaulting to Pods. Keeping uint8_t as the underlying type is probably enough for the `<= NoTarget` comparison in CheckReports to still compile, since two values of the same scoped enum can be compared. Adding casts everywhere would also work, but it would give up the type checking I want.

In WalkthroughLength I replace the default with explicit cases for Pods, PdsVsPds and NoTarget that break out to a trailing `return 4`. That keeps the function returning on every path, and the compiler can then flag a missing enumerator. The include list needs updating, because the headers this code relies on probably now live under core. Those are calculation, program_state and stats_storage, which take the place of the combat/target and data/program_state headers. The tests that compare CombatVariant must use the scoped names. They should keep pinning each variant choice: EMP, Steal, Special with and without a target, PDS against PDS, and EMP or Steal against PDS.